The recovery journal only records text-view edits (inserts and deletes), so edits made in the hex view are not journalled and cannot be recovered after a crash. Hex editing needs its own journal records that keep the bytes exactly as typed and never decode them.

Today the writer buffers only Insert and Delete entries in m_pending and encodes one or the other in flush. Hex editing works differently: typing puts bytes over existing ones, and some operations fill a run from the base data or with zeros. Expressing these as insert/delete pairs would bloat the record and would lose the fact that the data is raw bytes. So I am adding overwrite, copy and zeros to the writer's public interface, plus an offset field on Pending for Copy. Copy carries only a position, offset and length, so a large paste from the start data costs no buffered bytes. Overwrite merges with the previous Overwrite when the new position falls within or right at the end of its run. That covers typing along a row and also the second hex digit of the same byte.

I also want pendingBytes, so the caller can decide when to flush based on how much data is buffered. The count has to stay correct through several paths. It is carried over in start when there is no snapshot. It drops by the overwritten span when an Overwrite merges, drops by the removed length when a Delete trims an Insert, and resets in flush. Copy and Zeros add nothing to it. Tests should check merged overwrites, including the partial-overlap case, and pendingBytes after each operation and after a flush. They should also round-trip the new entries through parseRecord, and confirm that hex entries found in a text record make it fail.